A library folder set in "private.ini" without a trailing '/', or left empty, breaks library file paths. File names get glued onto the folder with no separator, or resolve against the current folder. Every folder the program hands on should end in exactly one '/'. File names should be joined to folders cleanly. An empty value should mean the default folder.

Today KordelUserFolder builds its path by plain concatenation: UserDocumentsFolder() plus "/Dravnick Technologies/Kordel V4/". Callers such as CIni::SetUserFile and CKordelDoc then append file names with no separator at all. ResolveLibraryFolder returns any stored value as it stands. So "/data/sections" plus "X.ksl" becomes "/data/sectionsX.ksl", and an empty value makes names resolve against the current folder. JoinPath already joins two parts with exactly one '/'. What is missing is a companion that makes a path end in a '/'. I'll add AsFolder: an empty path stays empty, and a path already ending in '/' is returned unchanged.

KordelUserFolder becomes AsFolder(JoinPath(UserDocumentsFolder(), ...)). That removes a doubled slash if the documents folder already ends in one. ResolveLibraryFolder should treat an empty value like "null", write "null" back, and pass any other value through AsFolder. SetUserFile and the document's library file defaults switch to JoinPath. Tests should pin AsFolder on "/data", "/data/", "/" and "". They should also cover the empty and slash-less library values, and check that "NULL" becomes "NULL/".